Each parameter's norm table spells out the full literature citation as a string literal for every rule. Examples are "D.M.Schulz, D.A.Giordano, 1962" and "Morvane Scientific Center for Cardiovascular Surgery, 2001-2002". The same citations are copied across the valve, heart-mass, wall and other tables, so one typo or wording change has to be fixed in many places, and the copies can drift apart. Each source should be named once and referred to by every table that uses it.

The PulmonaryValveEntries table builds each Entry from a rule type, a DbName string, a comment, a fixed flag and a kind. The DbName is a hand-typed citation. The aortic, mitral, tricuspid, heart-mass and RV-wall tables repeat the same citations word for word, so the same text lives in many literals. Nothing ties the Scholz entry in one table to the Scholz entry in another except identical spelling. A mismatch would probably surface only at run time, for example when names are matched against stored data, rather than at compile time.

I'll have Entry take a TSource enumerator in place of the string. The pulmonary table then reads MorvaneCenter, SchulzGiordano, CappsEtAl, SairanenLouhimo, ScholzEtAl, KitzmanEtAl and KirklinEtAl. The Comment, Fixed and Kind columns stay exactly as they are. I prefer an enum to shared string constants because the compiler then rejects a misspelled source, and later code can switch on the source. Shared constants would remove the copies but still let anyone pass a raw literal. Beyond the enumerator, the header comment changes from DbName to Source.

Entry's signature and the place that stores the name probably need to map TSource back to its display text through a single constexpr table. That mapping must reproduce the old strings exactly, including punctuation such as "2001-2002", because persisted data or UI lookups may key on them. This needs a check. The wall tables include variants like the Riga and Malmo populations, which probably need their own enumerators. A test should check that each enumerator resolves to the previous citation text and that every table keeps the same order and flags.